The server and camera edits (renaming or deleting with the question about bound applets, and refusing text that stream.ini cannot store) live in Qt-bound window code. They should move into an editor that every window can share and that tests can drive without Qt. Behaviour should stay the same.

Today the camera tree header defines CameraPlace, a server index plus an optional camera index. CameraEdits keeps the document, the seam getter and the owner, and does the bound-applet question itself through FollowBindings and ShowError. AcceptTypedText builds a Qt message from RefusedTextMessage. All of this logic is tied to QString and QWidget. I plan to move it into a shared CameraEditor that asks its questions through an EditorQuestions interface taking UTF-8 string_views. SeamQuestions bridges that interface to MessageSeam and converts the text with fromUtf8. MessageIcon, MessageAnswer and AnswerChoice move out of the seam header into the questions header. CameraPlace has to move too, because the editor works on places. The camera tree header then gets CameraPlace from cameraeditor.h instead of defining it.

The other choice is to keep the logic in CameraEdits, but then it can only be reused and tested through Qt. CameraEdits becomes a thin wrapper that holds a SeamQuestions and a CameraEditor. I still need to check every includer of cameratree.h and messagetexts.h for the moved names. Tests should pin down that the refusal texts are unchanged, including the U+ code padded to four uppercase hex digits. They should also cover the follow-or-unbind question on rename and delete, and the Отмена answer.